The printed PDF report breaks up badly across pages. A summary table or the building-material table can start at the bottom of one page with only its heading or its header row there, and the rest ends up on the next page. Table rows can also be split in the middle. A heading can be left alone at the foot of a page. Short tables should stay together with their heading and notes, long tables should break only between rows, and headings should stay with the content that follows them.

Also, when a line fit does not converge, the per-line block still prints a centroid and a fitted energy/σ. Those numbers mean nothing for a fit that failed, so they should not appear.

The report is built as HTML strings and styled by the CSS near the top. summarySection writes an h2 for the activity-concentration summary, then the table with id "summary", then a note paragraph. buildingSection does the same for the nuclides and building-material indices. Each of these is a loose run of sibling elements, and the stylesheet has no rule that controls how they break, apart from spectrum sections starting on a new page. So the paged renderer can break between the heading and its table, inside a row, or between a table and its note.

My fix is to wrap each section's heading, table and note in one container and give that container break-inside: avoid. I also add break-after: avoid on h2 and h3 and break-inside: avoid on tr. The container is a plain div with a class, and I write the opening tag together with the h2 and the closing tag after the note. I could have put break-inside: avoid on the table elements alone, but that would not keep the heading and the explanatory note with the table, and the note is what explains the "< detection limit" notation. For a long table, break-inside: avoid on the container can't be honoured, so the renderer breaks anyway. The tr rule then limits those breaks to row boundaries, which is the behaviour the comment in the CSS describes. I should check that the renderer in use supports these properties on a div and on tr. I think it probably does, but it needs a look.

While working on the building table I also reduce the Spectrum column from 22% to 16%. That table has a column per nuclide plus the index columns, so it is wider, and the extra room helps it fit on the page. The summary table keeps 22%.

In lineBlock, when l.converged is false, the block already prints a "Fit" row saying the fit did not converge and that the continuum is every count of the region. After that it still prints the centroid channel with its uncertainty and the fitted energy and σ. Those values come from a fit that failed, so I print those two rows only when l.converged is true. The net area, continuum, efficiency and yield rows stay unconditional, because the non-converged case still reports a continuum and a net result.

A test should render a report with a non-converged line and check that the "Centroid (channel)" and "Energy; σ (keV)" labels are missing for that line but present for a converged one. It should also check that the output contains the block wrapper around the summary and building sections, and that each wrapper closes after its note. Page-break behaviour itself is best checked by rendering a report with a long summary table and looking at it. At minimum, a test can assert that the generated HTML is well-formed, with every opened div closed.